The stored settings keep on/off flags as a single byte, but a hand edit, another program or a damaged file can leave any byte there, such as 2, 0x80 or 0xff. Reading such a flag must give a plain true for every nonzero byte and false only for zero. The value must be a proper bool, so that it behaves the same wherever the program compares or tests it.

A flag setting is stored as a BOOL value whose first byte is the flag. If reading it copies that byte straight into a bool, a stored 2 or 0xff becomes a bool whose byte is neither 0 nor 1. Such a value can compare unequal to true in one place and act as true in another. That is undefined territory and gives inconsistent behaviour. The read path probably needs to test the byte against zero and assign a real true or false, rather than memcpy or reinterpret it. I still need to check every place that turns a stored BOOL into a bool. That covers both GetBool and the bulk LoadPrefs path that fills rdxUse and windowByBegin, so that neither keeps a raw copy. I also need to see what an empty BOOL value does.

The test should pin the bytes down, not only the truth. For 0, 1, 2, 0x80, 0xff, and 0x7f, I set rdx_use and window_by_begin raw. Then I read through both GetBool and LoadPrefs and memcpy each resulting bool to check that its byte is exactly 1 or 0. The initial flag and default are the opposite of what is expected, so an untouched output cannot pass by accident. A fuzz seed with such flag bytes and an empty flag belongs with this as well.